The cross product is written out twice as private helpers, once in the plane and coordinate-system code and once in the segment and OCS code. Each copy is called Cross and sits in an anonymous namespace. The planned section-model work needs the same operation again, and so do tests that want to check it directly. Nothing outside those two files can reach either copy. We want one public cross product in the shared geometry header that every caller uses. Today's plane, coordinate-system and parallel-segment results must stay exactly as they are. The operation should then be tested once, on its own.

In this file the anonymous namespace declares a local Cross near the top and defines it at the bottom, next to Sub, Length, Scaled and HostNormalise. Several callers use it. PlaneCoefficients3 builds the normal from two edge vectors. CoordSystemFromNormal gets its y axis as n × x. LowestEdgeCoordSystem takes y = n × x and z = x × y. PlaneToXYMatrix forms its third row as r0 × r1. The segment code elsewhere has a copy with the same body, used by AreSegmentsParallel and OcsAxes. Because both copies are internal, a new caller, such as the section code that will work with model cut edges, or a test, would have to write the formula a third time.

I'll keep a single definition, CrossProduct, with external linkage. It will be declared in the geometry header next to the plan-distance helpers, with a one-line comment, and defined after the anonymous namespace closes in the segment source. One option is to move this file's Cross into the header as an inline function. I'd rather not. The segment file already owns the closely related free functions, and a real declaration lets tests link against it like any other helper. Keeping the short name Cross is also possible, but CrossProduct reads more plainly in a shared header and is less likely to collide with some other Cross.

In this file I only need to drop the local declaration and definition and switch every call to CrossProduct. This source probably already includes that header for ArePointsCollinear and Distance3dRev, but I should confirm that before relying on it. The formula is exactly the same, {u.y*w.z − u.z*w.y, u.z*w.x − u.x*w.z, u.x*w.y − u.y*w.x}, so the argument order at each call site must stay as it is. Swapping operands would flip a normal, and in LowestEdgeCoordSystem it would turn the frame left-handed. Sub, Length, Scaled and HostNormalise stay local, since nothing outside this file needs them.

A test should check the operation itself rather than particular numbers. For generated u and w, the result should have a dot product of zero with both inputs, and its squared length should equal |u|²|w|² − (u·w)². That catches a permuted component, though not a wrong sign. Beyond that, the existing plane and OCS round-trip tests should pass without any change, which shows the callers still behave the same.